The invariant host that plays the studio under random and fuzzed panel input reads each command line with its own ad-hoc parsing: its own list of command words, apostrophe scanning, number reading and right-to-left searches for TP. That reading can differ from how the real host reads the same line, so a check may judge fields the host would never see, or let through a line the host would reject. The checks should see exactly the fields the host sees, and any line the host cannot read should count as a violation.

Right now `command` calls `checkLine` after counting the line and checking for an outstanding answer. That function reports a line sent after AS, checks the line against the `kCommandWords` table of twenty words, and checks that control commands have plain fields. The dispatch that follows parses the line again in its own way. `quotedFields` collects text between pairs of apostrophes. RN reads its numbers with `strtol`. RM uses an `istringstream` plus a find for the first apostrophe and an rfind for the last `' `. TP locates panel and control with `rfind(" '")` on both `checkLine` and `applyPut` sides. That makes three or four separate notions of what a field is, and none of them is the one the host applies. If the panel sends something malformed, say an unbalanced apostrophe or a missing number, this host may quietly pull out different values, or none, when the real host would refuse the line outright.

The fix is to parse each line once with the host's `CommandLine::parse` and drive everything from its `word`, `texts` and `numbers`. A parse failure becomes a single violation that carries the parser's error text, and `command` then returns nullptr. That takes over from the unknown-word check and the RM "no name field" check. I prefer this to keeping `checkLine` and merely calling the parser from it. That approach would still leave the old field extraction in the dispatch, so two readings of the same line could disagree. Once the parser has produced the fields, the per-word work fits in small helpers: `setEnabled` for CD/CE, `answerDevice` for SD, `answerName` for RN, `answerProperty` for TG, and `applyPut` and `checkWriteName`, which take already-split values in place of the raw line. With all of them in place, `quotedFields` is no longer needed.

The split-field check still matters. A panel or control name that holds an apostrophe or a space means the panel joined its fields wrongly. `checkPlain` covers CD, CE, CH, CS and TG over all their texts. For TP it covers only the panel and control, because the assignment may contain anything. I assume the parser puts TP's assignment in `texts[0]` and panel and control in `texts[1]` and `texts[2]`. For RN I assume `numbers[1]` and `numbers[2]` are database and index, and for RM I assume three numbers followed by one text. I also assume the parser enforces field counts, since the old checks insisted on two or three fields and I now index `texts` directly. Both assumptions need a look at the parser before I depend on them.

Some ordering details: the outstanding-answer check and the after-AS check still come before parsing, so a line after AS is reported even when it is unreadable. PI, PS and PR still return the truth pointer, and PS and PR still track `shownPanel_`. The `2|KB_1` keyboard capture on CE stays exactly as it is. XI and any other word the parser accepts fall through to returning nullptr, which matches the old behaviour.

The line counter `lines_` and `linesSeen()` go away. Any caller of `linesSeen()` needs checking, probably in the fuzz or random drivers. The header comment that lists the invariants needs to describe the new first check, and the header declarations have to match the new helper signatures. The violation message texts change as well, so anything that matches on "starts with no command word" or "TP line's panel" needs a look.

A test should show that a line the parser rejects is reported with the parser's error. It should show that a TP whose value holds spaces and apostrophes still updates the property without a violation, while a control name containing a space is flagged. It should confirm that RN for a missing entry allows the null hand-back, that SD answers only the three known devices, and that a line after AS is still reported.